When a TCP link is stopped while its connect is still in progress, the stop sequence treats the connection as having nothing to close and finishes immediately. The pending connect keeps going. It may complete later and leave a socket open towards the device, and that stray connection makes the link's next connect fail. What is wanted is that stopping a link mid-connect abandons the attempt. The stop should be reported only once the connection is really idle, and a following connect should come up normally. The same stop-during-connect case also needs a test at the link-stack level.

Today state 900 of Tmodem_resource, which closes the transport, checks only tcp_.isConnected() for a TCP link. If the connection is up, it calls disconnect and waits for TCP_CONNECTION_DISCONNECTED. Otherwise it counts the transport as already closed. A connection in TCP_STATE_CONNECTING is not "connected", so requestStop finishes at once with SEQUENCE_CANCELLED while the handshake is still outstanding. If that handshake later succeeds, the link ends up holding a live connection it believes is gone. The next connect then collides with it.

The fix is to switch on tcp_.state() in state 900. CONNECTING calls disconnect, which abandons the attempt, and then waits. CONNECTED disconnects as before. CLOSING just waits, because its disconnection is already on its way. IDLE has nothing to do. An abandoned connect does not end with TCP_CONNECTION_DISCONNECTED but with TCP_CONNECTION_ERROR; the connection test added alongside this pins that down. So the wait in pass() needs to accept that error as well. It should do so only when we actually aborted a connect, so that an unrelated error doesn't satisfy a normal close. A flag, tcpAborting_, set in state 900 and reset each time we enter it, carries that. If the connect completes just before the disconnect takes hold, the ordinary disconnection notice ends the wait instead. I prefer this to ignoring the pending connect and tearing things down on a late CONNECTED, because waiting keeps the cancel report honest: when the owner hears SEQUENCE_CANCELLED, nothing is still connecting.

Related is the case where the transport drops on its own, through SERIAL_DISCONNECTED or TCP_CONNECTION_DISCONNECTED. Today that only notifies MLP_SEQUENCE_DISCONNECTED and leaves connected_ true, so isConnected() keeps reporting up. It should clear connected_, and the header comment should say the link is then down.

For the test I need a connect that really hangs. I use a listener with a full backlog, and skip the test when the system completes every loopback handshake anyway. The test lets the loop run for 300 ms, asserts that tcp().state() is CONNECTING, then calls requestStop. It checks that exactly SEQUENCE_CANCELLED arrives and that the TCP state at that moment is already IDLE, which I record inside the notification handler rather than after it. currentState() should be 0. It then points the port at a real device listener and checks that the next connect gives SEQUENCE_SUCCESS and the device sees the PC connected. Finally it disconnects and checks the link winds back down.